The options page gives no audible feedback. Pressing a key on Animation, Sound, Music, Music Option, Display, Controls or Back changes the setting or page, but no menu click plays. The wanted behaviour is exactly one click whenever a key on an options line does something. That includes LEFT and RIGHT where they change a value, and RIGHT on the Music line should be covered too. A key that does nothing, such as RIGHT on Controls, should stay silent. The options line test should check which sounds are heard, not only the state they leave behind.

Today the option line test drives one key press and release through `menuInput()`. It then compares a one-line snapshot from `optionsSnapshot()`: menu page and cursor, animation mode, sound flag, current module name, music option and full-screen flag. Nothing in that snapshot says whether a sound was requested. A line could play no click, or two, and every row would still pass. The fixtures create fake video, module player, checker and keyboard, but nothing that records effect sounds.

To pin down the click I need a recorder that the game's audio calls go through. I plan a `RecordingAudio` support type with a `plays` collection, held by the fixture next to the other fakes. I clear `plays` right after `startUp()` succeeds, as `windows.urls` is already cleared there, so start-up noise never counts. I add it to `HotkeyTable` as well, because every fixture that starts the game probably has to supply the same audio object. I still need to check how `MainPageLines` gets its instance, since the option test uses `audio` too.

The snapshot should record how many sounds were played, not their names. That keeps the row strings short, and the count is the property I care about. One click for a line that acted, zero for one that did not. A count also catches a double play, for example a click in both the press and the release pass of `menuInput()`, which a simple "heard something" flag would miss. The comment on `optionsSnapshot()` should say that in the menu only click sounds are expected, so the count makes sense.

Every existing row except "Controls by RIGHT" now expects "heard 1", because each of those keys changes something. "Controls by RIGHT" expects "heard 0", since RIGHT on that line leaves the page at 1 and the cursor on line 5, changing nothing. I also add "Music by RIGHT" on line 2, expecting the next module, Canal.xm, and one click. The Music line was covered only by its default key, and LEFT/RIGHT handling there should be pinned like on the other value lines.

The Sound line is the awkward case. It turns sound off, yet the row expects one play. The click therefore has to be requested before `soundOn` flips, or the recorder has to count requests whatever the flag says. I need to decide the order in the game code and keep it. Otherwise turning sound off would go silent and turning it on would click, or the other way round. The Music line changes the running module, but module playback goes through `FakeModulePlayer`, not the effect recorder, so a module change must not add to the count. Back and Controls change pages and should click once each. The test must make sure the click comes from the key that acted and not from the new page being drawn.

Beyond the test, the menu input handling for the options page needs to play the click in each branch that acts, and nowhere for keys that fall through. The audio recorder needs to exist in the test support code. The test keeps its loop shape: set up, press, `menuInput()`, release, `menuInput()`, compare, `shutDown()`. It now passes `audio` into `optionsSnapshot()`, so each row pins both the state change and the exact number of sounds that key produced.